The main window's general menu has no way to discover the keyboard shortcuts. Users want a "Kısayollar" entry, also reachable with F1 while the menu is closed, that lists the keys the window supports. The grids' right-click menus (the stock list and the basket) should also offer a "Kompakt Satırlar" choice so rows can be shown tighter. The window test that checks the menus' exact contents has to expect both additions, in order.

The window test walks `Genelmenu`'s actions and records each as object name, colon, text, with a "|" marking separators. Today it expects the "httpwwwvantorelcom1" item, then separator N2, then G1 "Çıkış". The shortcuts item is going in between N2 and G1: an action named `shortcutsItem` with the text "Kısayollar", followed by its own separator `shortcutsSeparator`, and then G1, N10 and R1 as before. I am giving the separator its own object name so this name-based comparison stays stable and does not depend on Qt's empty default. The item is also added to the window itself with a window-level shortcut. That is why F1 works with the menu closed, but the menu test only sees its position and text.

The grid popups `popstok` and `PopupMenu1` currently end at "Siparişleri Göster" and "Hepsini Sil". The compact-rows option will be appended after a separator, so each list gains ":-" and then an item whose object name is probably the table view's name plus "CompactRows": `cxGrid1DBTableView1CompactRows` and `cxGridDBTableView1CompactRows`. How the grid appends it still needs a look. Exact QStringList comparisons pin down ordering, naming and separators. `R1` should stay invisible, and the existing check for that stays as it is.